Menus and the menu bar redo all of their text work on every frame. Each time a menu row or a menu-bar title is drawn, the label is parsed for its "&" mnemonic again, rendered to a surface, uploaded as a new texture and then thrown away. The underline widths are measured again as well. Menus are redrawn often, for example while the pointer moves over them, so this wastes time for labels that have not changed. A label that is drawn again with the same text, font and colour should reuse what was already produced. What appears on screen should stay exactly as it is.

At present drawLabel takes an already parsed Mnemonic. It calls TTF_RenderUTF8_Blended, builds a texture from the surface, copies it to the renderer and then hands it to TextureRetirement::retire, because the renderer may still hold the copy in its queue. If the mnemonic has a position, it calls textWidth twice, once for the prefix and once for the marked character, and draws a black underline. GuiMenu::drawRow calls parseMnemonic(item->label) on every row it draws, and GuiMenuBar::draw does the same for every entry title. None of that work is kept from one frame to the next.

I want each drawn label to keep its state. I'll add a LabelCache that holds the raw label, the font, the parsed mnemonic, prefixWidth, charWidth and a TextCache for the rendered texture. Its prepare step returns early when it is already prepared and the font and label both match. Otherwise it parses again and measures again. The widths stay zero when there is no font or no mnemonic. Colour is not part of prepare because it does not change the parse or the widths. I'm relying on TextCache::get to render again when the text, font or colour changes, and to hand back the width and height. I still need to check that it also owns the texture's lifetime correctly now that retire is no longer called here. Highlighting switches the colour between white and black, so with a single cached texture the row that gains or loses the highlight renders again when it changes. Rows that don't change render nothing.

Where should the caches live? One cache per drawing site fits, so one per menu row and one per menu-bar title, indexed by row or entry. A global map keyed by string would be the other choice. I'd rather not, because it outlives its fonts and renderers, and it mixes up identical labels drawn in different colours. A cacheAt helper grows a vector of unique_ptr<LabelCache> on demand. Using pointers keeps each entry's address stable when the vector resizes, and it lets the header forward-declare the struct. Because the vector holds a unique_ptr to an incomplete type, GuiMenu needs a destructor declared in the header and defaulted in the source file. GuiMenuBar holds the same kind of vector. It probably needs the same treatment, and I'll check how its destructor is handled so it compiles.

Edge cases need care. A menu whose items are replaced keeps the caches indexed by row, but prepare compares the label text, so a changed label at the same row parses again. The vectors only grow, so when there are fewer rows, the stale entries just sit unused. A null font returns before anything is touched, as before. An empty label used to return early. Now it goes to TextCache, which presumably returns null for empty text, and that still draws nothing. I need to confirm that. If the font pointer is freed and another one is allocated at the same address, the cache would match it wrongly. That seems unlikely for menu fonts, which live as long as the menu.

The header needs a forward declaration of LabelCache, the destructor declared on GuiMenu, and the two member vectors. The source file needs to include TextCache.h. LabelCache has to be defined outside the anonymous namespace, because the header names it at global scope. That means closing the namespace and reopening it around drawLabel.

Tests should check two things. First, drawing the same menu twice renders the text once. Second, changing the highlight, or changing a label at an existing row, renders again with the right text. The underline should still sit at the same x offsets. Pixel output for labels with and without a mnemonic should match what it was before.